The analysis window can draw its charts page, but users have no way to print it or save it as a PDF. They want a print preview of the page, in landscape A4, from which they can print or save, and a one-click PDF export. A failed export should be reported through the program's usual error messages, and it must never leave a half-written file behind.

Today `printAnalysisPage` lays out a paged device and paints the page, but nothing opens a preview that would use it. `writeAnalysisPdf` paints into an in-memory buffer and hands the bytes to a `PendingFile`. It calls `fail` if painting went wrong, otherwise `create`, `write` and `commit`, and it reports back through a bool and an optional error string. The rest of the analysis window probably reports problems by throwing `StoreError` inside `guarded(messages, ...)`. So I want the PDF writer to throw too, with `PendingFile` now taken from `store/`, whose `write` and `commit` I expect to throw on failure. I still need to confirm that `commit` after `fail` throws and writes nothing. Otherwise a page that could not be drawn would end up as an empty file.

For the preview, I build a high-resolution `QPrinter` named after the page title and use the existing `setAnalysisPageLayout`. A `QPrintPreviewDialog` gets a stable object name, so the pictures tool and tests can find it, and its `paintRequested` signal is wired to `printAnalysisPage`. The lambda captures the page by reference, which is fine because `exec` is modal. The header gets a `QWidget` forward declaration and updated comments. The window gains print and PDF buttons. It also remembers the chart's date range, whose start goes into the PDF file name. Tests should check that a drawing failure throws and leaves no file, that a good export writes one PDF page, and that the preview opens and closes cleanly.